Several test files and the seed generator each carry their own copy of a byte-pattern helper and a "keep only used tracks" image helper. Some of those patterns repeat every 256 bytes, so a sector written in the wrong place would go unnoticed. One shared version of each is wanted.

Today the seed generator, the sample-container builder and the unit and CLI tests all roll their own helpers. Pattern appears as i*5+seed, as i*7+seed+i/256, and as char variants built on i*11 and i*13+i/251. The i*5 one gives every sector identical bytes, because 5*256 is a multiple of 256, so swapped sectors in the seeds would still compare equal. Sparse is copied twice, each time erasing the tracks that TrackInUse reports empty. I will declare a single Pattern in the fixture header, using i*7+seed+i/251 so that no two sectors repeat. I will add ToSparseImage as an N88Disk member next to ToImage, since it only needs ToImage and TrackInUse.

The header comment says the sparse image keeps the system track. That depends on TrackInUse counting the reserved system clusters as in use, which I should confirm. The Str and Text wrappers in the CLI tests become thin conversions of the shared Pattern. Changing the formula changes the generated .d88 seeds, so those need regenerating, and any test expectations tied to the old bytes need a look. A test should check that consecutive 256-byte sectors of Pattern differ. It should also check that ToSparseImage keeps exactly the in-use tracks.